When a folder job hits files it cannot change, such as a picture with no DateTimeOriginal to shift or a camera raw that ClearExif refuses to touch, the closing line only says something like "3 of 4 files done". Readers have to do the arithmetic and connect it to the earlier messages. The summary should say plainly how many files were not written, so a partial result is obvious at a glance.

Today the folder summary is built as message 32847 with the folder name and ": X of Y files done". The job already ends with status 1, and each refused file gets its own framed message first, naming the file and the reason. Only the closing line hides the shortfall. I will keep the same message id and framing, and extend the text to ": X of Y files done, K not written". Per-file reasons already appear once above, so repeating file names in the summary would be noise. A count is what is missing. I also want the shell-level message built the same way as the in-process job result, so both read identically.

The count has to include both kinds of refusal: a file lacking the tag an operation needs and a raw the tool declines to rewrite. I still need to check what the line says when every file succeeds. Probably the suffix should not appear then. The BatchSafety expectations for the date-shift and ClearExif-on-raw cases need the new exact text, and so does the folder fixture test that expects "5 of 6 files done". The tests should also keep pinning the untouched bytes of the refused files and the updated tags on the others.